The DXF export command tests only check that a file appears at the expected path, or that its bytes contain "ENTITIES". A truncated or malformed DXF, or one holding the wrong entities, would still pass. The tests should confirm that each exported file reads back as a valid DXF and, where it matters, that it holds the expected content.

The DxfCommand tests end each export check weakly. In ProposesTheStemOfTheDocumentAndKeepsTheAnswer and in the CAD-program test, the check is CFile::Exists on the path. In NoToTheOverwriteQuestionAsksAgainWithTheValuesJustGiven, it reads the whole file and searches for the substring "ENTITIES". None of these proves the output is a usable drawing. A writer that stops after the header, or emits a broken section structure, passes all three. I want a single checker that parses a written file the way a reader would. It takes a list of path and expected-value pairs and returns whether every file reads back. The path goes in as UTF-8 via ToUtf8, so the checker can probably rely on a plain std::string API. That helper lives outside these hunks, and its parsing of the value strings still needs a look.

For the stem test I know the document's content, so I can say what the file should carry: the values L" 1" and L" 2". The other two cases only care that the export happened and produced a valid file, so an empty expectation list there means "parses, no content assertion". That keeps them from coupling to drawing details they do not test. The loop in the CAD-program test still streams c.name on failure so the case stays identifiable. The started-process assertions are left as they are.